Each conflict-model benchmark binary keeps its own copy of the "best run" bookkeeping, and the copies have drifted apart. This one and the week-view benchmark record only the fastest elapsed time. The guide and rule benchmarks also record the thread's processor time, which matters on a machine shared with other work. I want every benchmark to record its best runs the same way, from one definition, so the reports stay comparable and a fix to the timing reaches all of them. The summaries these benchmarks print should stay the same.

Right now this benchmark has a file-local `g_best_ms` map from name to milliseconds. Its `Timed` template runs the callable, measures it with `steady_clock`, and keeps the minimum elapsed time per name. After the Google Benchmark run, `main` reads "plain" and the "full" and "verdict …" rows from that map and prints each row as a multiple of the plain pass, checked against its bound. The guide and rule benchmarks have a richer copy. Theirs is a `Best` struct holding elapsed and processor minimums, with processor time taken from `CLOCK_THREAD_CPUTIME_ID`. So there are three or four near-identical helpers, and two different ideas of what gets recorded.

I'll move the richer version into a shared benchmark header under a `bench` namespace and pull in `Best`, `g_best` and `Timed` with using-declarations. That way the existing call sites of `Timed` in the benchmark bodies compile unchanged. I considered keeping a thin elapsed-only map here, but that would preserve exactly the drift I'm trying to remove. The one real change in `main` is reading `g_best[name].elapsed` instead of a bare double. The report keeps elapsed time, so its numbers mean what they did. The `count` guards before each `operator[]` still matter. Without them, a missing name would default-construct an entry whose elapsed time is a huge sentinel, at least if the shared `Best` keeps the sentinel the others used.

The same edit goes into the week-view, rule and guide benchmarks. I still need to check whether `<chrono>`, `<map>` and `<algorithm>` are now unused here. I also need to confirm that the shared header's globals are fine when it is included by several binaries; they are probably separate executables. To check the change, each benchmark should build and run, and the printed summary lines should keep the same names, bounds and "ok"/"TOO SLOW" verdicts.